The registration page spells out by hand both the SMS code request (grey button, set the dispatcher target, send the code request, start the countdown) and its form-validation loop. Recovery and other pages need the same behaviour. Wanted: one shared place for both, so every form behaves alike.

Today RegisterVC::sendCheckNumberRequest does everything itself. It calls SmsCode::showWaiting, makes itself the target of the shared bussineDataService, calls checkNum with requestType "0" and the phone number, and then calls SmsCode::start. RegisterVC::dataCheck keeps a local anonymous struct array of checks. Each entry holds a failed flag, a message and a field. It walks the array, and at the first failure it shows the message through ShowProgressHUDwithMessage, focuses that field and returns false. A recovery page probably has to repeat both pieces, with "1" as the request type.

I will move both into SmsCode. requestCode takes the button, the number, the request type and an HttpBackDelegate target, so I only need a forward declaration of that class. passes takes an initializer_list of a public FormCheck struct and a callback for showing the message. The page keeps its own way of displaying the text, which is why passes takes a callback and does not call the HUD directly. The order of the steps has to stay as it is, with showWaiting before the request and start after it. A test should check that only the first failed check shows its text and takes focus, and that passes returns true when every check passes. RegisterVC shrinks to calls into these two functions. Other pages need a look to see if they can use them too.